A group's types are saved by replacing the whole set. When the set includes a code the type register does not have, the save must fail cleanly. None of the replacement should be kept, and the group must keep its former types. No transaction may be left open, and the screen should still show what the user typed. The user needs a message saying the code does not exist, not a raw database error.

An existing test already covers a database error during the inserts: the former types stay and the connection leaves its transaction. What is not pinned is the common real case, a code missing from the type register. The table's key to the register refuses the code. I want to rely on that key rather than check codes beforehand in the configurator, because the key is the authority and a pre-check could miss a type removed in the meantime. Two things still need a look. One is whether the refusal reaches the user as "Operação cancelada! " followed by text saying the code does not exist. The other is how the engine's foreign-key message is translated.

The test uses group 2, which holds types 1 and 3, and adds 2 and the nonexistent 99 before saving. It should check five things. The error starts with the cancellation prefix. The error contains "não existe". The stored types are still 1 and 3. The connection is not in a transaction. The screen still lists 1, 2, 3 and 99, so the user can fix the entry rather than retype it. The separate dataset change that rolls back any transaction left open when a delete fails probably supports the rollback side of this.